When building the final result tuple for a line-group request runs out of memory, the failure is reported as a broken internal invariant instead of an ordinary Python MemoryError. Callers should see the same MemoryError they get from any other allocation failure.

At the end of `results`, the seven-item tuple of keys, estimates, lows, highs, sketches and the item and skipped counts is built with `Py_BuildValue` and passed through `checked`. Judging by how it is used, `checked` treats a null return as a broken invariant. But `Py_BuildValue` returns null with a Python exception already set whenever allocation fails. That is an expected runtime condition, so classing it as an internal bug is wrong.

I will keep the `Py_BuildValue` call as it is and test its result myself. On null I will return `PyErr::fetch()`, so the pending exception travels through `Expected` like any other Python error. Otherwise I return the object. I choose this over changing `checked`, because other callers probably rely on it reporting invariant failures. A comment will record why this call is handled differently. A test should force the tuple build to fail, for example with an allocation-failure hook, and assert that a MemoryError is raised rather than an internal error.